Searching the in-patient and out-patient lists by name treats letter case as irrelevant only for plain A–Z. A clerk who types "acuña" or "Peñ" does not find a patient stored as "ACUÑA" or "Peña", because the Ñ has to be typed in the same case as it was saved. Name searches should match in either case for letters beyond A–Z too, for both the last-name prefix and the "Last, First" form. Ñ must stay distinct from N. The search must still run from an index on the name rather than scanning every master record.

Today whereClause lowercases the typed last name in Qt and compares it against m.LastName COLLATE NOCASE as a range, with prefixUpperBound bumping the last character. SQLite's NOCASE folds only ASCII letters, so the stored "ACUÑA" keeps its Ñ while the typed text becomes "acuña". Ñ and ñ then compare by code point and the range misses. The full-name substr comparison has the same flaw. Using lower() in SQL would not help either, since it is also ASCII-only without ICU.

I want one folding rule on both sides. db::foldCase applies it to the typed text, and a registered FoldCase SQL function applies it to the columns. The range then becomes FoldCase(m.LastName) >= ? AND < ?, and prefixUpperBound works on already-folded text. For speed, this needs an expression index on FoldCase(LastName), which the tests expect to be called ixMasterLastNameFolded. I still need to check that the schema creates it and that the function is registered before the index is used. A stored folded column would also work, but it would need a second column kept in step on every write. The admissions and visits queries LEFT JOIN tbMaster, which stops the planner from starting at master. When a name is given the row must exist anyway, so a plain JOIN is equivalent there and lets the index drive the query. Without a name, the LEFT JOIN stays.

Edge cases: folding must not strip accents, so "PEN" must find PENA but not Peña, and "peñ" must find Peña only. A longer typed name such as "ACUÑAS" must find nothing. With a comma, "muñoz, elena" must match while "MUÑOZ, ELENO" must not. The substr length is taken from the folded prefix, which is correct as long as folding keeps the length the same for these letters.

The tests add patients with mixed-case Ñ names and check which admissions come back for each typed form. They also run EXPLAIN QUERY PLAN on the query for InPatients, Both and OutPatients, and require that the plan mentions the folded index and has no "SCAN m". To do this, the test needs the query builder exposed through the patient_lists header.